When a drag action is holding a mouse button down and the pen's buttons have to be let go of (for example, when the tablet goes away), the held button stays down. The program should let go of the exact mouse button the drag pressed, so no button is left stuck.

Right now `DragLatch` is only a flag shared by all three drag actions and both pen buttons. It records that some button is held, not which one. A drag action that finds the flag set sends its own button's up event, so that path works. But code that wants to drop a held drag from outside a drag action has no way to know which up event to send. I could turn `DragLatch` itself into the button record, but it is extern and is probably read as a plain boolean elsewhere. So I will keep it and add `DragLatchUp` beside it. `DragLatchUp` holds the up event, and it is 0 whenever the latch is clear.

Every place that touches the latch has to keep the pair in step. The drag set path stores `button.Up`. The drag clear path and the left-click clear reset both values. A new release routine does nothing when the latch is clear. When it is set, it clears both values and sends the recorded up event, but only if that event is nonzero. The pen-release path will call it after feeding an idle packet. A test should check three things. After a right drag, releasing sends exactly one right-button up and clears the latch. A second release sends nothing. A left click leaves no recorded button behind.